The wrapped argument lists in the fake canvas test helper break at a narrower column than the rest of the codebase, so running the project formatter over this file rewraps them and leaves noise in every later diff. The wrapping should follow the project's configured line length so the file is formatter-clean, with no change in behaviour.

TFakeCanvas records each canvas call as a formatted string in Calls. In the CopyRect override, the Add call wraps right after D.Bottom, and the Arc override's signature wraps after Y3. Both breaks come earlier than the line limit the formatter probably uses, so a formatter run refills them: S.Left moves up to sit after D.Bottom, and X4 joins the first line of Arc's parameters. I am making that exact reflow by hand. Loosening the formatter settings would affect every file, and adding formatter-off markers here would only hide the mismatch.

Nothing about behaviour changes. The format strings, the argument order, the override signatures and what gets written to Calls all stay the same. FillRect, SetPenColor and ShapeMoved already fit and are left as they are. Nothing else has to be updated alongside this, and no new test is needed. The existing tests that compare Calls strings should pass unchanged, and a formatter check on the file should now report no differences.